The code doesn't follow the project's formatting rules. Some lines are too long, a few single-line function bodies are squeezed onto one line, and array initializers are wrapped unevenly. This makes the sources inconsistent and produces noise in later reviews. The code should be brought into line with the formatter's settings without changing any behaviour.

This is a formatting-only pass. In this file, the pictureTypes array of twelve extension strings is wrapped six per line. The formatter wants it laid out with the entries aligned into columns, four per row. roundHalfEven puts its whole body on one line, and that line runs long. The current style breaks short function bodies onto their own lines, so I'll expand it into a normal braced body. The nearbyint call, the cast to std::int32_t, and the half-even comment all stay exactly as they are. So do the string contents and the array size of 12.

The same style applies across the other sources and tests: isLeap, isGbkLeadByte, beginUpdate, long ternaries, and the test-case initializers. Those get reflowed as well, so the tree formats consistently. No new test is needed. The existing tests should pass unchanged, since token order and literal values stay the same.